Workbooks saved in the version 4 compound-file format, which uses 4096-byte sectors, fail to import correctly. Sector lookups land in the wrong place, so such files do not play like the shipped table. Import should handle version 4 files just as it handles version 3 ones.

Right now `Sectors` assumes the header is a fixed `kHeaderSize`. `count()` subtracts it from the file size before dividing by `size_`, and `sector(n)` adds it as the offset before `n * size_`. That works when sectors are 512 bytes, because the header is exactly one sector. In version 4 the 512-byte header is padded out to 4096 bytes, the full first sector, so every sector address is off by 3584 bytes. The count can also come out wrong. The straightforward fix is to treat the header as sector zero whatever the size: data sector n begins at (n + 1) * size_, and the count is file_.size() / size_ - 1. I could instead make the header size depend on the sector size, but that is the same thing said less directly.

I widen `n` to std::size_t before adding one, so `n + 1` cannot wrap around in 32-bit arithmetic. I still need to check whether `kHeaderSize` is used anywhere else. For a test, I add a workbook saved in version 4 to the playback test, and it should give the same degrees and steps as the other saved files.